The fuzz target checks the request loop's search only through its old form, which took just the index and query. Search now needs prebuilt side data and comes in a vectorised and a plain form, so the fuzzer should cover both. Both forms must equal ranking every hit and cutting, and must agree with each other on arbitrary inputs.

Today the fuzzer builds a small index from the candidate's lines, sorts it by lower-cased path, and checks that ff::search(index, query, limit) equals rank_hits(collect_hits(index, query), limit). The limit is 1 + size % 5. That search declaration is leaving ranking.hpp. Its replacement lives in main/search.hpp, takes a SearchIndex of side data built from the Index, and has a plain companion, search_plain. So this call no longer compiles, and the plain path would go unfuzzed.

I'll include main/search.hpp and build a SearchIndex from the sorted index, constructed from the finished index and not grown along a scan. I'll run the vector search once and keep its hits. Then I check that they equal the ranked, cut hits and also equal search_plain on the same inputs. Comparing against both pins down the reference semantics and any drift between the two forms. This matches what the unit tests' search_both helper does. The header comment gets updated to name both forms.